The renderer depends on GLEW to load OpenGL. That library brings an extra dependency, and on Debian its GLX-only build ties us to X11. We want to drop GLEW for a lighter loader that fetches only the entry points the renderer calls. The WebGL build must keep compiling unchanged, and the credits must name the new library.

Today this WebGL shim fakes GLEW for the browser build. It defines GLEW_OK and GLEW_VERSION_2_0, a glewExperimental variable, and a glewInit that always succeeds, so QNGfxInit's GLEW start-up code compiles untouched. Once desktop start-up moves to a glad-style loader that fetches functions through the platform's SDL_GL_GetProcAddress, the shim has to provide what the new code reads. Under __EMSCRIPTEN__, LoadGLFunctions just returns true, so the only name the shim still needs is GLAD_GL_VERSION_2_0, defined to 1. The fake glewInit and glewExperimental can go. I also reword the header comment so it no longer mentions GLEW.

Elsewhere, the GLErrorName switch probably needs GL_INVALID_FRAMEBUFFER_OPERATION guarded, because a 2.0-only header won't define it. QNGfxSetBlendMode can run before any function is loaded, so it should record the mode but not make GL calls until the loader has run. The halt message keeps its GLEW wording. A test should check that the Emscripten build still compiles and that calling the blend setter before init does not crash.